The table-driven texture-loading check for damaged PNM and BMP files runs every file inside one test body. When one case fails or hangs, the report names only the single test, and one failed file write cuts off the cases after it. Each file should be its own named test case that can be run or filtered alone, with readable names. The naming of the existing image cases should also cope with names that have hyphens or no extension. The repeat-wrapping test should read its pixels the way the other GL tests now do.

Right now `DamagedPnmAndBmpImagesAreRefusedAndSoundOnesLoad` is a plain `TEST`. It builds an array of `PnmCase` entries, then loops over them: it writes each file into `testing::TempDir()`, calls `LoadTexture` on one shared `C3DModel`, checks the result, and for the two sound files also checks the bound texels. `SCOPED_TRACE` marks which file a failure came from, but the test as a whole passes or fails as one unit. An `ASSERT_NE` on `fopen` returns from the whole body, so every case after it is skipped. Several of these files exist because DevIL loops for ever or frees memory twice on them. If one regresses, I want the runner to name that file as a test, not bury it in a trace.

So I turn the table into a value-parameterised suite. I add an `ImageFileCase` struct holding the file name, the bytes and the expected result. `ImageFileTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists the same thirteen files with the same bytes and results. The body handles one case. It writes the file, loads it into a fresh `C3DModel`, compares against `c.result`, checks the texels when the load succeeds, and removes the file. A fresh model per case also means no state from an earlier file can leak into a later one, which the old shared model allowed. I add a `PrintTo` that prints just the file name, so gtest does not dump the raw bytes of each parameter. Some of those bytes are NULs and binary header data.

The shared 12-byte pixel string moves to namespace scope as `kPixels`. It has to be defined above the `INSTANTIATE_TEST_SUITE_P`, because the `Values` name it. Within one translation unit, objects initialise in order of definition, so `kPixels` is ready before the case list reads it. `BmpHeader` is a function, so it has no ordering concern.

Test names are the real snag. The existing `ImageTest` name generator overwrote the first `'.'` with `'_'`. That works for `palette.png` but not here. Names like `comment-to-the-end.ppm` contain hyphens, which gtest rejects in parameter names. `short-no-extension` has no dot at all, so `find` returns `npos` and indexing with it is undefined. Rather than patch that lambda twice, I use the shared `ParamName` helper from `support/paramname.h` for both suites, which the other parameterised tests are also adopting. I still need to confirm that it maps every non-alphanumeric character to `_`. It must also keep the extension, so that `sound.ppm`/`sound.bmp` and `short.ppm`/`short.bmp` stay distinct names.

Separately, `CoordinatesOutsideZeroToOneRepeat` sets `GL_PACK_ALIGNMENT` itself and calls `glReadPixels` into a stack array. I switch it to the common `ReadPixels(0, 0, 4, 4, PixelFormat::Rgba)`, which returns a vector, and index it with `&pixels[...]`. I should check that the helper sets alignment 1 and keeps glReadPixels' bottom-up row order, since the `rows[y % 2][x % 2]` expectations depend on that order.

As for verification, the suite should list thirteen distinct, valid names. The two sound files should load with result 0 and give red, lime, blue and yellow texels, and every damaged file should return -1. Running one name alone with a filter should work. The `ImageTest` names for the PNG cases should still come out as before, for example `palette_png`.